When a phone running the PDF reader is turned on its side, the view becomes wider and much shorter, and the page being read often vanishes from sight. Today the view keeps only the top of the view at the same share of the document. If that top lay on the empty foot of one page while the reader was reading lines lower down on the next, the shorter view shows mostly blank margin. After a turn, the first line the reader was looking at should be at or near the top of the view. This applies when the width changes either way.

When the width changes, `resizeEvent` currently takes `scrollTop()` as a fraction of `m_contentHeight`, relays out, clears the render cache and scrolls to the same fraction of the new content height. That roughly keeps the point at the top edge of the view. But that point says little about what the reader is looking at. On a turned phone the view loses most of its height, so anything in the lower part of the old view falls off the bottom. If the top edge was sitting in the gap or margin above a page, the reader ends up looking at nothing.

I want to preserve a "reading place" instead. That is the page that filled most of the old view, the first thing actually drawn on it within the visible band, and how far below the view's top that thing sat. A subtle point is which height counts as "old". By the time `resizeEvent` runs, `viewport()->height()` already reports the new height. So I record the height in `updateScrollRange` as `m_shownHeight`, since that is the height the scroll range and the reader's view were last set up for. The top is read from the scroll bar, clamped to what that old height allowed. I then walk the pages overlapping the band and pick the one with the largest visible extent.

To find the first line I look at the render the cache already holds for that page, rather than asking the document for text positions. It is already in memory, it reflects images and rules as well as text, and it works for any PDF. A pixel counts as ink when its darkest channel is below a fixed level. The render may be at an older scale than the page and may cover only a region of it, so row positions are mapped through `region` and the scale ratio. Images in other formats are converted to RGB32 before scanning. All of this has to happen before `m_cache.clear()`, which stays in place after relayout.

There are several edge cases. If there is no held render or no ink in the band, the place falls back to the top of the visible part of that page, at its current offset below the view's top. When ink is found, its offset below the top is capped at `Spacing`, because a line that sat low in a tall view must come up near the top of a short one. After relayout, the new scroll top is the page's new top, plus the same share of its height, minus that offset. If no place is found, I leave the scroll position alone rather than guess. The early branch that only calls `updateScrollRange()` stays, and it now also refreshes `m_shownHeight`.

The lower_bound over `m_pages` in `setZoom` is the same search I need, so I pull it into a `pageIndexAt(double)` helper and use it in both places. It now compares in doubles rather than truncating y to qint64 first. The header needs the `Place` struct, the new declarations, the member and `<optional>`.

A unit test should use pages carrying one black bar a third of the way down. It scrolls so the top of the view is on the first page's foot with the second page's line low in view, then turns the view to 900×300. It checks the line lands between 0 and `Spacing` + 1 from the top and is really painted black there. A second case puts the top of the view just past the line and turns back, checking that point stays at the top within a pixel. A device-level test on the user guide should check that a chapter heading stays in sight across sensor turns.